When a change is told on the strategy map, such as a battle's outcome that takes a general away from his clan, the general list below the map does not follow it. A castle's or a country's list keeps showing the lost general in its rows until some later message happens to rebuild it. The player then sees generals who are no longer there. After a told change, a list that came from a castle or a country should show that place's generals as they stand now, at the same scroll position. A list the player built by hand, from picked or added generals, should stay exactly as he made it.

Today CVMenuSLGMain fills its general list in FillBusyoList from a country, a castle and a clan, and it also grows the list by hand through AddBusyoToList. Once list_ is filled it is a plain snapshot. Nothing records where its entries came from. So when the scene tells a change on the map, CVSceneSLG can redraw the map panel, but it has no way to ask the list again. A general removed from the clan (RemoveBusyoFromDaimyo) keeps his row until something else calls FillBusyoList.

I will have FillBusyoList record its arguments in a small listQuery_ struct, marked live. I will add a RefillBusyoList that runs the same query again and goes back to the row the list was scrolled to, or the nearest one that still exists. ClearBusyoList and AddBusyoToList should drop the live mark, because after either call the list no longer matches any query. Refilling it would throw away the player's picks. A second thought was to rebuild every list on every refresh, or to filter out generals who have left. Rebuilding everything breaks hand-made lists. Filtering misses generals who have just arrived. Replaying the stored query does neither. On the scene side, a ShowToldChange entry point refreshes the map and then refills the list, so a single call covers a told change.

There are edge cases. FillBusyoList(-1, -1, -1) followed by AddBusyoToList is how the picks list gets built. The later add has to leave the list not live, even though a fill started it. The scroll position has to be clamped once the list shrinks. Marks made with MarkBusyo should survive a refill, because they belong to the player. I still need to check the other callers of FillBusyoList, to confirm that none of them relies on the list staying frozen while it shows.

The test finds a castle of the player's with two or more generals and fills the list from it. It picks a general who is not the daimyo head and removes him through FindForceSlot and RemoveBusyoFromDaimyo, then calls ShowToldChange and ticks. It expects the count to drop by exactly one, the general's id to be absent from the list, and his name to be missing from every drawn row up to kRows. It then builds a picks list with the head added by hand, calls ShowToldChange, and expects the count to be unchanged. That pins down both halves: a query-made list follows the change, and a hand-made list stays put.